The scanner and analyzer bindings each carry their own copy of the same run-then-write-back-state logic, including the path that writes state back when the work raises. Both should behave as they do today, with that logic kept in one place so the copies cannot drift apart.

Today `with_session` in the scanner file builds a `ScannerSession` from `self` and its `ScannerFields`. It runs `work`, calls `session.commit()` in a catch-all before rethrowing, and commits again on success. The analyzer's `with_session` does the same with `AnalyzerSession`. The two try/catch blocks are copy-paste twins; the functions differ only in the type of `self` and how the session is built. I'll move that pattern into a template, `run_and_commit`, in a shared `committed_session.h`. Each `with_session` then builds its own session and forwards `work` into `run_and_commit`.

The helper must keep the exact semantics. It commits once on the success path and once when work throws, then rethrows the same exception, and it returns the `py::object` result. Both files need the new include. A test should pin down that records appended before a Python error still appear on the instance afterwards, for both the scanner and the analyzer.